On Linux and other POSIX systems, folder listings come back in whatever order the file system keeps them. That order is usually arbitrary and differs from Windows. Windows lists by name, comparing letters in upper case, with "." and ".." first. Because of this mismatch, preset menus and the order of preset steps differ between platforms, and they can even change from one machine to another. The POSIX directory listing should return entries in the same order as Windows, including names with accented Latin-1 letters encoded as UTF-8. Presets would then appear and step identically everywhere.

Today `DirectoryReader::open` calls `opendir` and keeps the `DIR*` as the handle. Each call to `next` then pulls one entry with `readdir`. It skips names too long for `entry.name`, copies the name and works out `isDirectory`, falling back to `fstatat` when the type is not reported. `close` calls `closedir`. The order therefore comes straight from the file system. On ext4 and similar file systems that is hash order, which is neither alphabetical nor stable across machines. Menus built from this listing and stepping through presets inherit that order. That is the cause of the mismatch with Windows.

Sorting needs every entry first, so I'll read the whole folder inside `open`. The existing loop keeps its skip rule and its directory detection, but pushes each entry into a vector held by a small `Listing` struct. I close the `DIR` right away, sort the vector, and store the `Listing` as the handle. `next` then just walks an index. `close` deletes the `Listing`, and deleting a null pointer is harmless when nothing was opened. I considered sorting in the callers instead, but several places walk folders. One ordering rule at the platform layer keeps them all consistent and leaves the Windows path untouched.

The comparison has to mimic Windows, not plain `strcmp`. "." and ".." get ranks 0 and 1 so they lead. After that I compare code point by code point, folding letters to upper case. Names are UTF-8, so I decode lead bytes of 2, 3 or 4-byte sequences. If a continuation byte is missing, I rewind and return the lead byte by itself, so malformed names still compare deterministically. Upper-casing covers ASCII a–z and Latin-1 0xE0–0xFE except 0xF7, the division sign. That is enough for preset names, and ß (0xDF) is left alone since it has no single upper-case form there. Folding to upper rather than lower case matters: it puts "_" (0x5F) after letters, so "AB.prg" sorts before "A_.prg", as on Windows. When one name is a prefix of the other, the shorter one comes first.

One edge case is specific to Linux: two names can differ only in case, which Windows cannot hold. For those I fall back to `strcmp`, so `std::sort` gets a strict weak ordering and the result is fixed instead of depending on sort internals. The rank check comes first, so "." and ".." never reach the code point loop.

Elsewhere I need `<algorithm>` and `<vector>`, and `next` no longer touches `errno`. Reading everything up front costs memory proportional to the folder's size. Preset folders are small, so that is acceptable. Callers that assumed streaming behaviour probably don't exist, but the header's description of the handle could use a look.

A test on non-Windows builds should create files in a deliberately scrambled order, for example by writing them in reverse. It should then assert the exact sequence returned. The expected list should cover ".", ".." and numeric prefixes, mixed case ("b.prg" after "AB.prg"), the underscore-after-letters case, and accented UTF-8 names such as "ä", which must sort after plain ASCII letters because Ä is 0xC4. The existing test that collects names into sets should still pass, since the content of the listing is unchanged.